The connection banner shows the controller's own texts, such as its info and firmware strings. When one of them is long or has a line break, it can wrap onto several lines or widen the whole window. These texts should stay on one line, be cut to the banner's width with an ellipsis, and keep the full text available on hover.

Today TConnectionBanner holds RzLabel39 and RzLabel40 as plain QLabels set to Qt::PlainText, and ShowState and ShowDisconnected pass the controller's strings straight to setText. A plain QLabel's size hint follows its full text. A long info string therefore raises the banner's minimum width, and through it the window's. An embedded "\r\n" probably makes the label two rows tall. I want a single-line label that cuts the text to its width, ends it with an ellipsis when cut, and puts the full text in the tooltip.

I'll use a small label class of its own rather than eliding at each call site, since the banner is resized after the text arrives. The header changes its member types and the Label1/Label2 accessors. The .cpp switches setText and clear to the new SetText, and the plain-text rule probably moves into the new class. Tests should cover a text with a line break, one long line, and one too long for a reply, which is refused. For each, they should check that the window and the banner's minimum width don't grow, that each label stays one row, that cut text ends with U+2026 and fits the label, and that the tooltip holds the whole text.